The new-user test, where a chosen language takes effect at the next start, launches the program with no command-line switches. So nothing checks that "-nosplash" and "-noexit" are accepted on that second start, or that they leave its behaviour alone. The second start should still show the splash's start-up steps, open a Greek main menu and exit successfully.

Today the second start in this test calls RunProgram with only the program name. It polls until the main window appears, records the first menu's title, closes the window and expects EXIT_SUCCESS and "&Αρχείο". I want the same run to pass "-nosplash" and "-noexit" and show that they change nothing. Exit status and menu title cover part of that. The splash still running is the piece that "-nosplash" would most plausibly suppress, so I also need to watch the splash. There is already a filter for that, SplashSteps, which records the wParam of message 2025 sent to a TSplashForm. It lives in an anonymous namespace in another test file, so this test cannot reach it.

Rather than copy it, I move SplashSteps into the shared test helper, declaring it in the header next to pollUntil and defining it in the helper source. The helper source then has to include SplashForm.h and WindowMessage.h. The old file just drops its private copy. In the test I install the filter on qApp before the run and remove it right after, so it cannot catch events from later tests. Then I expect splash.steps not to be empty. I only check that it is non-empty, because the exact step order is not what this test is about.